The offline renderer decides which MIDI events go into each audio block, and that logic sits inline inside the main `render` loop. Because of that, it cannot be checked on its own. Block boundaries are exactly where off-by-one timing mistakes would hide. I want this per-block event selection to be testable in isolation, with the rendered output left exactly as it is now.

Right now `render` clears `midi` on every block. It then walks `events` starting at `nextEvent`, rounds each event's `seconds * rate` with `std::llround` to get a sample position, and stops at the first event that lands at or beyond `position + length`. Each event before that point is added at offset `at - position`, and `nextEvent` is advanced past it. This is correct, but it can only be exercised by running a full render through a processor. So I want it lifted out into a free function that takes the buffer, the event list, the cursor by reference, the block position, the block length and the rate. Its body stays the same so behaviour does not change.

Keeping the cursor as a `size_t&` is deliberate. It preserves the single forward pass over sorted events, where the alternative would rescan the whole list on every block. A test should cover several things. An event exactly at `position + length` belongs to the next block. Rounding near a boundary goes the way `llround` rounds. Offsets start at zero. The cursor ends up past the consumed events. An empty list or an exhausted cursor should leave the buffer empty. One input case still needs a look: events earlier than `position`, for example when the list is unsorted, would get negative offsets.